When the program folder is read-only but already contains a Tilesets.gb, the side-file folder chooser still picks the program folder. The editor then ends up relying on a folder it cannot write to. The folder should depend only on whether the program folder is writable: use it if it is, and otherwise use the per-user application data location, even if side files are already there.

Right now `Seitenordner::Waehlen` has three outcomes, and the test pins all of them. A writable program folder is chosen. A read-only one falls back to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. A read-only one that holds a Tilesets.gb is still chosen. That last case assumes the existing side files are enough. But the side files are probably rewritten later, for example when the original data is made from the user's ROM, and a read-only folder makes that write fail. So I want to drop the Tilesets.gb exception and decide on writability alone, using the same write probe the chooser already does.

In the test, the `mitTilesets` and `daneben` columns go away, and only "beschreibbar" and "schreibgeschützt" remain. The expected folder then follows directly from `gesperrt`. Because no Tilesets.gb is placed in the folder any more, the check after the call becomes stricter: the directory listing must be empty, which proves the write probe leaves nothing behind in either case. If the folder cannot be locked, the test still skips, and the lock is lifted before the comparisons. Besides the chooser's own code, I still need to check whether the tests that create the original data assumed side files from a read-only program folder. Those tests seem to be getting simpler too, so their expectations probably need a look.